The up-down arrow control only steps its position when an arrow is clicked, which means on release. It should step the moment an arrow is pressed, then repeat after a delay while the arrow is held. A release, or a pointer that has slid off the arrow, should add no extra step. The aim is for a held arrow to act at once and feel responsive.

Today each arrow is a QToolButton with the button's own auto-repeat, set to a 400 ms delay and a 50 ms interval. Steps hang off clicked, so the first step only comes when the arrow is released or, if it is held, when auto-repeat first fires after its delay. Auto-repeat also sends released/pressed pairs while the arrow is held, so the released handler has to filter them with isDown(). Because of this, the control's pressed and released signals, and the step itself, do not line up with what the user actually does.

I'll drop auto-repeat and drive the control from one QTimer of my own. On press I record which arrow is held, emit pressed, step once, and start the timer with RepeatDelay. On its first timeout the timer switches to RepeatInterval. Each timeout steps only if the held arrow is still isDown(), which covers a pointer that has slid off the arrow. On release I stop the timer, clear the held arrow and emit released, which is now a single real release. I'll expose the delay and interval as public constants so tests and callers can use them. A test should check that one step happens on press, that more steps come while the arrow is held, that nothing happens on release, and that nothing happens once the pointer has left.